The compiler sources and their tests do not follow one consistent layout. Some short `if`/`else` chains and `switch` cases put the condition and the statement on one line, while similar code elsewhere spreads them out. Some statements and test table entries also run well past the line length used in the rest of the project. This makes diffs noisy and the dense branches hard to scan. Bring the preprocessor, script compiler and test files into line with the project's formatting style, and leave behaviour exactly as it is.

This file holds the preprocessing side of `TSYM_Compiler`: character-class helpers such as `Lower`, the source-stack walk in `Skip`, directive dispatch in `TryDirective`, `DirectiveInclude`, and `DecodeEscapes`. Much of it is written compactly. `TryDirective` maps the directive word to a `kind` through a chain of single-line `if`/`else if` statements, then switches on it with each `case` label, call and `break` packed onto one line. `DecodeEscapes` does the same for the escape letters. `Skip` and `DirectiveInclude` also have one-line `if`/`else` pairs. A few lines run long, for example the `Lower` definition, the `ErrorHere(Format(...))` call for an include that cannot be opened, and the hex and octal accumulation loops. None of this is wrong, but it does not match the style that a formatter with short-statement collapsing turned off and a fixed column limit would produce.

I want a purely mechanical reformat. Each `case` body goes on its own lines with `break` last, each branch of an unbraced `if`/`else` chain goes onto its own indented line, and any over-long statement wraps at the column limit. I am not adding braces or restructuring anything, because that would make this a semantic-looking change that needs closer review. The aim is for a formatter run over this code afterwards to change nothing.

I have to make sure the reflow changes no meaning, so I will check each unbraced chain with care. In `Skip`, the `else if (--expanding_[...] == 0)` must still bind to the `isFile` test, and the `expanding_.erase` must stay its only body. Splitting lines keeps that binding, since an `else` always pairs with the nearest unmatched `if`. In `DirectiveInclude`, the three-way choice of `close` keeps its order, and the final `else ErrorHere(...)` still attaches to the `'<'` test. The `while` loops in `DecodeEscapes` keep one statement as their body, so the `at(i++)` side effect still runs once per digit. The `case 'x'` block already has braces and only its loop wraps.

The same treatment applies to the other compiler file. The `RecogniserFirstChars` switch has several calls in some cases, such as `letters(); g.AddChar('_');`, and these must stay in the same order within each case. The section dispatch in `Compile` ends with `default: Error(kMsgScriptSyntaxError);` and no `break`, and the reflow must not add or drop one there. The long `Compile` signature wraps with its parameters aligned.

In the tests, long table rows and `EXPECT_EQ`/`EXPECT_NE` calls wrap the same way. One place needs care. The long script literal in `LanguageKeys` is cut into two adjacent string literals at `"fsBold, "` / `"fsUnderline, 9]\n"`. Adjacent literals concatenate at compile time, so the script text stays byte-for-byte the same, including the space after the comma. The line/column positions the error tests check depend only on the literal contents, not on how the source is laid out, so they should not move.

Nothing new needs a test, since behaviour is meant to be identical. The existing suite is the check. It includes the `ErrorsWithPosition` table with its exact line and column numbers, the `LanguageKeys` settings checks, and the `Words` duplicate-entry cases. It must build and pass unchanged. If the project runs a format check, it should also come out clean on these files afterwards.